When an update run is interrupted, the next run reads the leftover run record and merges each listed file back into the index. If one of those files cannot be read, the record is kept and the same failure comes back on every later run, with no way out short of someone deleting the record by hand. A record that lists no files is never dealt with either. There are three related gaps. A file name is remembered as recorded even when writing the record failed. Index-supplied auxiliary folder names that are rejected silently drop a paper's attachment files, and the log gives no reason. And a file that an interrupted in-place rewrite left half-written is read as it is. I want a bad record to be reported once, moved to where a person can find it, and kept from blocking later runs. I want a record to count only once it is on disk, rejected auxiliary names to be logged once per run, and torn rewrites to be put back before anything is read.

Today `RecoverInterruptedRun` copies every name from the run record into `replacedFiles_` first. It then opens each file that exists, fills a `CMakerFileEntry` and merges it into the index. On any failure it calls `Report` and sets `keepRunRecord_`, which probably makes the commit leave the record where it is. Nothing about the file changes between runs, so the next run reads the same record, fails on the same file and keeps it again. A record that is present but yields no names falls straight through the loop as if nothing had happened, even though a record is never written without a name. So an empty list can only mean it could not be read.

I don't want to just drop the bad record, because then the evidence of what went wrong is lost. I also don't want to keep retrying it forever. What I'll do is gather the names that did recover. That means files that merged, plus files that never appeared because the run was killed first. If anything failed, or the list was empty, I set the record aside with `SetRunRecordAside` and write a fresh record holding only the recovered names. That fresh record still stays until this run's index is committed. If the rewrite fails, I clear the recovered list rather than claim names that no record backs. `Report` fires only for the first unreadable file, and the empty-record case sets the record aside without a report, since there is no file path to name. `keepRunRecord_` is no longer set here, so the set-aside copy is what a person will find.

`RecordReplace` has the mirror problem. It pushes the name into `replacedFiles_` before `WriteRunRecord` runs, so a failed write leaves the name in the list. A later save of the same file then returns true at the early-out and goes ahead with no record on disk. I'll build the new list in a copy, write that, and adopt it only when the write succeeds.

In `OpenMakerFile`, rejected auxiliary names currently just skip the attachment branch. I'll split the condition. When both source subfolders are set but either name fails `IsAuxFolderName`, I report `kErrAuxPath1` or `kErrAuxPath2` for the first bad one, joined onto the folder. A new `auxNamesReported_` flag stops that report from repeating for every file, and `Finish` resets it so the next run reports again. In `Begin`, after the folder is copied, I'll call `paperfiles::RestoreInterruptedRewrites` before the index is constructed. That way a torn in-place rewrite gets its old bytes back before anything reads it. The replacement-file side now falls back to rewriting in place with a journal when the folder refuses new files, which is why that restore is needed at all. While I'm in `CloseMakerFile`, its hand-rolled backslash split becomes `text::SplitPath(path).name`, matching the other callers that are moving to it.

Some edge cases need care. If every name fails, the recovered list is empty, so the record is set aside and no new one is written. A name that is absent on disk counts as recovered, as before. If the first file fails and a later one also fails, there is still only one report. The "killed before it first appeared" path must not go near `CMakerFile` at all.

Tests should pin down these cases. A record naming an unreadable file gives one report, a set-aside record and a rewritten record holding only the good names, and the second run does not fail again. An empty record is set aside without a report. A failed record write in `RecordReplace` leaves `replacedFiles_` unchanged, so a retry writes again. A bad auxiliary name is logged once per run and again after `Finish`. A file left torn by an interrupted rewrite is restored before the index is read.